Multi-page scans are read in-process by FreeImage here, one page after another, even though scans come from outside and other paths now go through the shared decoding step. ForEachPageImage should count and decode each page the same way, so a bad page cannot affect the program itself.

Today ForEachPageImage handles single-page files first and returns 1. For everything else it opens the file with FreeImage_OpenMultiBitmap read-only and reads the page count. It then locks each page, turns it into a QImage through ImageFromBitmap and unlocks it, and closes the multibitmap at the end. All of that runs in this process. The scanned-page loader and the TIFF form loader are moving to DecodeImageFile, which can run in a separate decoder process and which main configures at start-up. This multi-page path would be the one place left that reads scan bytes directly.

My plan is to ask CountImagePages(path, format) for the count and then call DecodeImageFile(path, format, 0, i) for each page index. The result's bitmap goes to ImageFromBitmap. I should check what ImageFromBitmap does with a null bitmap, because a failed page decode would pass one. The old loop passed null too when LockPage failed. The function's contract stays the same: when the count is zero it returns 0, and otherwise it returns the count. Each page decode probably opens the file again, which costs more time but keeps every page separate. A test should cover a multi-page TIFF and check that both the page count and each page's image match in-process decoding.